The generalised Abel tools in the profile workbench (prepare, gen1, and the no-fit, with-fit, with-bifit and gen auto paths built on them) give answers that cannot be read as densities. The halves come out with x rescaled so the outermost radius is 1, so a result depends on the profile's length in Å. n0 comes out as twice the density, because it is the sum of the two halves, and n1 comes out as twice the odd part. When the centre sits exactly in the middle, each half also loses its outermost point, so a disc that fills the profile is cut short. gen1 also accepts halves on different radii, or with x falling, and still adds curves.

Wanted: the halves keep the profile's own x units and include the centre and every point out to the edge. n0 should be the density itself and n1 the odd part, taken as left less right. gen1 should refuse, with a message, halves that are not rising radial profiles on one shared grid. Users need to read the results as physical densities, and need to be told when the input is wrong rather than get a silent, meaningless answer.

At present the centred prepare on a 101-point profile with centre 50 returns halves of 50 points. The left half reads indices 50 down to 1 and the right half reads 50 up to 99, so the two end points of the profile are dropped. x is also normalised, so the right half runs i/49 and ends at 1.0. The off-centre case already behaves as I want: with centre 80 it keeps the centre and all 20 points of the shorter side, 21 in total. So the centred case is the odd one out. I intend to make it match, giving 51 points a side with x in the profile's units: 0.5 i on that grid, ending at 25.0.

The normalisation is what makes the results unitless. The gen auto check shows it plainly. Halves over 30 Å are taken as length 1, so n0 of a unit-density disc comes out near 60. That figure is the sum of two halves, times 30. The inverse Abel transform of 2 sqrt(R² − s²) times density is the density itself. So once x stays in Å and n0 is the even part (the mean of the halves, not their sum), that test should expect 1.0. Likewise n1 should be the odd part of left less right, which gives −g r, not −2 g r. In the synthetic gen1 test the tolerances halve with the values: 0.05 on n0 and 0.025 on n1.

Other expectations follow from that. In the no-fit test the profile's x is pixel index, so x stays 400 at the far point instead of 1.0. The halves hold 201 points. The reconstructed disc now has radius 0.8 × 199 in pixels and density (1 + g s)/199, so I will scale n0 and n1 by 199 before comparing. The image grows from 400 to 402 wide because each half gained a point, and its mirror centre moves from pixel 200 to 201. The with-fit halves become 101 points, ending at x 100 in the profile's units. The with-bifit halves become 101 points centred and 51 off-centre, with the index pairs shifted to reach 50.

For gen1, the halves are read point for point, so mismatched inputs give nonsense with no warning. I will check both operands for at least 2 points with strictly rising x. That same check belongs before the three abel inverse methods too. I will also require the second half to share the first's x grid. Each refusal warns and adds nothing, with messages of the form "gen abel gen1: arg2 (right) is not on the x grid of arg1 (left)…" and "gen abel gen1: arg1 (falling) must hold at least 2 points whose x, the radius, rises…". I prefer refusing to resampling one half onto the other's grid. Resampling would hide a wrong selection and invent data near the axis.

The tests should pin down the following. The centred prepare gives 51 points with left.get_x(50) = 25 and right x = 0.5 i. The values mirror about index 50, including the end points. The off-centre count stays at 21. A new test uses a disc of density 0.7, radius 25, filling −25..25 Å. Through prepare and gen1 it should give n0 within 3% of 0.7 for i 2 to 40, and n1 zero to 1e-9 since the halves are equal. I skip the first points and the rim, where the discrete inversion is roughest.

A last test covers refusal. A right half on a 0.5 spacing against a left half on unit spacing must leave the count at 3, and so must a falling-x profile given as arg1. I also want to recheck the header comment of the test file, so that it states density 1 and −g r.